The pending-edits tests repeat the same sequence in more than one place. That sequence holds a lock on a file from another process, scripts the "Skip" alert answer, undoes, waits for idle and clears the shown alerts. The copies can drift apart, and they make the tests harder to read. I want this "undo while the file is locked, then skip it" step written once and reused. Test behaviour and assertions should stay the same.

The fixture has a helper that types "saved" into TITLE, saves, and waits for idle. It then takes a velora_test::lock_holder on files[0], checks that busy.holds(), scripts VLAlertResponse::second as Skip, asserts undo() succeeds, waits for idle, clears alerts_->shown, and asserts that filesLeftToRestore() equals {files[0]}. The test AnUndoThatLeftAFileUnrestoredIsAskedAboutBeforeReloadOrOpen repeats the lock/skip/undo part inline in a scoped block after its redo. I'll pull that sequence into a protected member, undoSkippingLocked(const QString&). It keeps the lock_holder local so the lock is released when the helper returns, which is what the scoped block did.

I'll leave the filesLeftToRestore assertion out of the new helper and keep it in the original caller after the call. The inline site never checked it at that point, so adding the check there would quietly change what that test covers. ASSERT_* inside a void member only returns from the helper, not from the test. That is acceptable because the later assertions would fail anyway. The tests should still pin down that the skipped file is the only one left to restore, and that the later Open Anyway path still runs after the lock is released.